Every TLS connection our SOAP client opens makes libcurl parse the whole CA bundle again. With a large system bundle, that slows each new connection. The extra CA a client may trust is also added afresh, per connection, to that freshly loaded store. I want the trusted CAs loaded once and reused across connections. Connections with different extra CAs must not share trust. SSL_CERT_FILE and SSL_CERT_DIR must still be honoured, with OpenSSL's default locations when they are unset, and a reload of the environment must take effect. Verification behaviour must otherwise stay as libcurl sets it.

Today `applyCaLocations` passes `CURLOPT_CAINFO` and `CURLOPT_CAPATH` only when SSL_CERT_FILE or SSL_CERT_DIR is set, and otherwise leaves libcurl's defaults. Libcurl then builds the context's store and loads the CA file into it for each connection. The SSL context callback in the client adds the extra CA on top with `X509_STORE_add_cert` and clears the error queue in case the certificate is already there. The trust is right, but parsing the full bundle on every handshake is wasted work, and the extra CA is re-added each time.

My plan is to stop libcurl from reading the file at all and hand each context a prepared store instead. In `applyCaLocations` I set `CURLOPT_CAINFO` to null and always give `CURLOPT_CAPATH` a folder: SSL_CERT_DIR, or `X509_get_default_cert_dir()` when it is empty. With a folder and no file, libcurl reads no default file, so the context's store starts out cheap. Then, from the SSL context callback, `useTrustStore` replaces that store via `SSL_CTX_set1_cert_store`. The replacement holds the CA file's certificates (SSL_CERT_FILE or `X509_get_default_cert_file()`), the extra CA if there is one, and a hash-dir lookup on the same folder. Because `set1` takes its own reference, the store outlives any cache eviction while a connection still uses it.

The stores are cached, keyed by the extra CA's DER encoding; no extra CA gives an empty key. That keeps clients with different extra CAs apart, while clients with the same CA share one store. The cache holds at most eight entries and drops the oldest inserted one when full. A lookup hit does not reorder entries, so this is insertion order, not strict LRU, and a rebuild now and then is acceptable. A mutex guards it, since connections can start on any thread. The cache is cleared whenever `platform::environment::generation()` changes, so a reloaded SSL_CERT_FILE or SSL_CERT_DIR takes effect. A built store is never modified afterwards, which is what makes sharing it reasonable.

One detail is the verification flags. Libcurl has already configured the parameters on the store it created, so I copy them from that store with `X509_VERIFY_PARAM_set1` before swapping. Otherwise the swap could silently change verification behaviour. If the CA file or folder is missing, loading fails and leaves errors on the OpenSSL queue. I clear them, because fewer CAs simply show up as a verification failure later. Stray queue entries could otherwise confuse libcurl's own error reporting.

Elsewhere, the client's SSL context callback must call the new function instead of adding the certificate itself, and the header comment needs to describe the new arrangement. The same callback is also where the client is starting to note the peer certificate through a verify callback. It keeps libcurl's verify mode, so the store swap and that change have to coexist in the same place.

Tests should pin down several cases. With SSL_CERT_FILE pointing at a bundle, a server signed by it verifies. With both variables unset, OpenSSL's defaults are used. A server signed only by the extra CA verifies for the client that set it, but not for another client without it, even after both have connected. Changing the environment and bumping its generation makes the next connection use the new file. A missing CA file yields a TLS verification error rather than a crash or a stale error code. Repeated connections should reuse the cached store instead of rebuilding it.